A downloaded cloud JPEG whose frame header declares zero lines is not reported as an empty image. Conversion should fail with its own clear "empty JPEG" result and leave the map unloaded, so users see why nothing appeared and no half-built map remains.

convertImageData already refuses a GIF passed off as a JPEG and leaves map.loaded false. A JPEG that parses but whose frame header gives a height of zero is a different case. I have not yet confirmed what the decode path does with such a header. It probably either fails with some generic decode result or goes on with a zero-sized image, and I still need to check that. I want it caught right after the header is read, with a distinct kConvertJpegEmpty result, before any map state is touched. The width needs the same check.

The test builds a real 16×8 JPEG with test::encodeJpeg and scans for the 0xFF 0xC0 baseline frame marker. The height sits five and six bytes past that marker, and the test zeroes both. It asserts the frame was found, then expects kConvertJpegEmpty and map.loaded still false. That pins both the specific result code and the rule that a failure leaves no map.